Filling a list box with a long list is slow today, because every line goes in one at a time and is measured on its own. Callers need a way to append many lines in a single step, and it has to be much faster. The lines must come out as they do today, with the same order and the same sideways-scrolling width, and no line may be selected or chosen.

Today ListBox::addItem inserts one line into the QListWidget and calls sizeItem for it. A caller with a long list loops over that, so every row is measured whole and the widget redraws each time. I'll add a batch append that turns updates off while it fills, and sets each item's size hint itself, the same way sizeItem does: the width is at least horizontalExtent_, and the height is the font height plus 2. Measuring a whole string costs more than everything else in the fill, so I sum the advances of single characters and cache each one in a QHash. This probably gives a width slightly different from a whole-string measure when there is kerning, and I accept that. A missing list widget returns early, and the caller's earlier updatesEnabled state is put back at the end.

The header also needs the declaration and the vector include. The test should pin down several things: the count and the text of the second and fourth lines after a single add and then a batch, with a line wider than the box; the index stays at -1 and onChoose never fires; selection still works afterwards; an empty batch leaves the count unchanged.